When a picture cannot become a bitmap for the movie, the user is told little or nothing about why. A JPEG encoder failure gives an English "Failed to save to JPG" followed by a bare number. Other failures say nothing at all. Every failure should give a Japanese reason that names the file once. That lets users find and fix the bad picture instead of guessing.

Today `BitmapResult` carries only `written` and an optional `jpegError`. When `WriteDefineBitsLossless` fails to load the DIB, gets no key-colour plane, finds a size mismatch or fails zlib compression, it returns an empty result with no reason at all. The encoder's `SaveError` prefixes "Failed to save to JPG " to a raw libjpeg code or to a write message that already contains the path. I'll add a `problem` string to `BitmapResult` and thread a `std::string& problem` out-parameter through `GetJPEGBytes` and `LosslessPixels`. That way the caller can warn with the reason when nothing is written and `jpegError` is empty. The header comment should state that split.

I'd rather not fold everything into `JpegError`, because its number and source belong to the encoder. On the encoder side, the description becomes the reason alone, in Japanese and without the file, because the caller names the file. The tricky case is double naming: a load message may already begin with "ファイル [", so the helper must leave such text as it is. A write-failure message gets its path prefix stripped. Tests should pin "画像が空です" for an empty picture and "フォルダがありません" for a missing folder.